The document can only open a picture from a path on disk. Each reader loads the file itself. Callers that already hold a file's bytes, such as tests or in-memory sources, cannot decode them. Opening from bytes should give exactly the same result as opening the same file, with the extension still choosing the reader. It should leave current_path alone and read no file facts.

Today Open(path) sets current_path and runs the dispatcher. The dispatcher picks a row in kDispatch by extension and calls its reader. Each reader (ReadBmp, ReadSgi, ReadPsp, ReadFits, ReadMacPaint and the rest) loads the file into ctx.file through LoadWholeFile or LoadInput and then decodes it. Because loading is buried inside every reader, there is no way to decode bytes the caller already has. The fix is to split each reader into a decoder that takes a span, and to do the loading once in the dispatcher. The header then gets a public OpenBytes(name, bytes) and a private OpenStep(name, bytes, load). The path-based open loads name's file into the context first, and OpenBytes passes its span straight through. I prefer this to having OpenBytes write a temp file, which would still touch the file system. Some readers remapped load errors to kOpenFileError themselves, so OpenStep probably has to preserve that mapping.

A test should compare OpenBytes under a nonexistent directory against Open on a real file of the same name. It should check the return code, state, format_code, bits_per_pixel, display size, direct_decode and display pixels, both with and without direct decode, and reuse one document across files so stale pixels would show. Cases should include a truncated file, a zero-size image, an empty file, an unknown extension and a wrong extension. Afterwards current_path should stay empty and file_size should stay 0.